Picture files in zones that are GIFs come out black or unrecognised, because only BMP and JPEG are recognised by their signature today. Zones do carry ".gif" pictures, so they should load and show like the others: the first frame, with transparent parts black.

LoadPictureFile identifies a picture by its signature ("BM" or FF D8) rather than by its name. It decodes the picture and returns it in RGB32 over black. Anything else falls through to PictureKind::Other with an error and a null image, which then renders black. GIFs from zones land there. I'll add one more signature branch in the same pattern: peek the first six bytes, accept "GIF87a" or "GIF89a", and read with a QImageReader forced to the "gif" format. That reader returns the first frame, and overBlack flattens any transparency onto black. A decode failure gives the same "cannot be decoded" message as the other branches. Detecting by content, not extension, keeps a GIF saved under another name working.

The enum needs a Gif kind, and the header comment should list the new signature and say that the first frame is taken. For a test, I'll write a tiny one-pixel red GIF under a non-.gif name. It should check that the pixel is red, that the kind is Gif, and that PictureFileToPlanes gives the expected planes, not the all-black result that an unknown file gives.